The fit judges its kept run in memory when it writes report.json, while kolvane_report judges a run by reading its folder back. Nothing today ensures the two agree. The two verdicts should match word for word, except for the command recorded. Otherwise a user checking a fitted run gets a different answer.

The fit test for the shaker example only compares the fit's golden files and its console text against stored copies. It never asks whether kolvane_report, run on the folder the fit left, reaches the same judgement. The fit now builds its report from the run held in memory rather than from files read back. That makes this worth pinning. Formatting of times or scaled units could drift between memory and disk and go unnoticed. The other test, on whether a run held in memory equals its folder as read, covers the data. This test covers the whole report.

I extend the existing test rather than writing a new fixture, reusing fit.dir and the same spec and shaker files. I call runReport with "--prefix again" so that it writes again-report.json next to report.json instead of overwriting it. I fix SOURCE_DATE_EPOCH so that the check time is the same in both. The "arguments" line legitimately differs, so I cut that single line before comparing. The program name stored in CheckRecord probably differs as well, which still needs a look. The report's exit status should equal the fit's status.